Reading a number whose text lies beyond what a double can hold sometimes comes out backwards. A mantissa of hundreds of digits followed by a small negative exponent, such as a 1 followed by 400 zeros and "e-1", reads as 0 instead of overflowing. A fraction with hundreds of leading zeros and no exponent reads as infinity instead of 0. Such values should overflow to the limit with their sign, or underflow to 0, according to their real magnitude. Saturating conversions to narrow integer widths should then land on the right bound.

When std::from_chars in ParseNumber reports result_out_of_range, the code guesses the direction from the text. It finds the first 'e' or 'E', looks at the character after it, and returns 0.0 if that character is '-'. Otherwise it returns HUGE_VAL, and the sign is applied afterwards. So the decision rests only on the sign written after the exponent marker, not on the size of the number.

That guess fails whenever the digits outweigh the exponent. A 1 followed by 400 zeros with "e-1" is far above the largest double, yet it becomes 0. A "0." followed by 330 zeros and a 1 has no exponent at all, so it becomes infinity. The same happens to "0." with 400 zeros, a 1 and "e5", which is tiny. The real question is where the first nonzero digit sits once the exponent is applied.

I plan to compute that directly: the decimal exponent of the leading nonzero digit. I count integer digits after the first nonzero one, or the place of the first nonzero digit after the point, then add the signed exponent. Since from_chars reports out of range only above about 10^308 or below about 10^-324, the sign of that exponent is enough to choose. A positive value means HUGE_VAL, anything else means 0.0, and the existing negation still gives the sign. I could instead trim leading zeros or pad the exponent and retry the parse, but that is more fragile than one pass over the digits. An exponent of hundreds of digits would overflow an int64 if accumulated naively, so I clamp it at a hold of 2^50. The digit position is bounded by the text length, far below that hold, so the sum keeps its sign. If every digit is zero there is no leading digit, and the result must be 0. That covers "0e" followed by 300 nines.

The tests should pin down both directions and both signs. LeadingNumber and WholeNumber must agree. ToWidthSaturated to int16_t must give 32767, -32768 or 0. Cases brought back into range by the exponent also matter: 400 zeros after the point with "e400" should read 0.1, and a 1 with 400 zeros and "e-398" should read 100. Those go through from_chars without error, so they check that nothing new gets in their way. An exponent with hundreds of leading zeros, "3e+" then zeros then 2, should read 300. A negative underflow such as "-2e-" with 300 nines ends as negative zero, which compares equal to 0.0.

The test texts are hundreds of characters long, so I build them from std::string repeats and need the string header in the test file. The implementation file also needs algorithm for std::min, plus optional and cstdint.